Text expressions built by joining with + or - are not capped the way generated texts (STR, REPLICATE, SPACE) already are. Because of this, a short expression can grow to megabytes. Joined texts should be cut to the same maximum length, for both kinds of joining, and the prefix should stay intact.

Generated texts are already held to kMaxExprText. In the evaluator, however, kConcat simply appends the right text to the left, and kConcatMove trims the left, appends the right, then adds blanks, with no cap in either. Chaining SPACE(65535) a few dozen times therefore grows without bound. Even the fuzzer only traps above 64 times the limit. I plan to cut the left text to kMaxExprText right after each join in both opcodes. That keeps each step bounded, so growth never compounds. It also means the leading characters survive, which is what a user would expect when truncating. The compiler's static length for C+C should match this, so I'll clamp left.length + right.length to kMaxExprText there too. The fuzzer check can then tighten to exactly kMaxExprText.

The test should build a long chain that alternates + with SPACE and - with a short literal. This exercises both opcodes. The result's size should be exactly kMaxExprText. A separate check confirms that "ab" followed by SPACE(65535) keeps "ab " at the front, so the cut drops the tail and not the head.